When the class-list folder cannot be read, for example a network share that is not connected or a folder without permission, it looks the same as a folder with no lists. A list name then seems free, and a new list can overwrite an existing one. An unreadable folder should be reported as unreadable. Lists on file systems that do not give entry types should still be found.

Listing the folder probably happens today in the list-handling code itself. An open or read failure seems to end up as an empty result. QDir::entryList has the same problem, because it cannot tell an empty folder from an unreadable one. So I'm adding a listing in `files` built on opendir/readdir that hands back errno in `err`. Callers can then treat ENOENT separately, for instance when the data folder exists but has no "k_liste" yet.

I reset errno before each readdir, so the end of the folder and a read error are told apart. If reading fails partway, I clear the names so a partial list never passes as complete. Entries whose d_type is DT_UNKNOWN, as on some network shares, or DT_LNK are checked with stat, so links count by their target. Tests should cover an unreadable k_liste, a missing data folder, and that only regular files are listed.